When a client sends a request with a Content-Length body and then half-closes its sending side, the server currently aborts the connection unless the parser has already consumed the whole body. That happens even when every body byte is already read and buffered, waiting for the handler. Such a client should still get its answer.

In on_read, during phase::in_request, a closed read side currently leads to abort unless the parser reports is_done(). The parser only gets there once the body's reader has pulled the bytes through it. A client may legitimately send the full body and then shut down writing, and its body can sit complete in our input buffer while the handler has not read it yet. We then drop a request we could answer. A read failure must still abort, as the condition already does, and so must a missing parser.

I'll factor the test into a const helper, body_complete_in_hand, declared in the class next to the other head/request helpers. It returns false without a parser and true when the parser is done. Otherwise it compares content_length_remaining() against buffered(). For a chunked body there is no known remaining length, so it stays false. I won't guess at chunk framing, since the buffered bytes can't be shown to finish the body without parsing them. Tests should cover a full fixed-length body followed by a half-close, which must be answered, and a short body followed by a half-close, which must still abort.